The test helper that runs a real tinyproxy with basic authentication sometimes fails for no reason in the code under test. It picks a free loopback port and hands it to tinyproxy, but another program can take that port before tinyproxy binds it. Tinyproxy then exits and the proxy tests fail or are skipped. The helper should survive this race and come up reliably on some free port.

Right now the constructor of Tinyproxy gets a port from freeLoopbackPort() in its initializer list, writes the config into the temporary directory, starts the process, and waits until the process either dies, accepts connections, or reaches the deadline. It tries only once. If the port is taken between the probe and tinyproxy's bind, the process ends and running() reports false for the rest of the test. There is no way to avoid the gap between choosing the port and binding it, so the practical fix is to retry. I'll move the start logic into a private start(port) and loop in the constructor up to 5 attempts, stopping as soon as running() is true. Each attempt asks for a fresh port.

start() has to call stop() first, so a half-started process from an earlier attempt never lingers. stop() must do nothing when the process is NotRunning, because the destructor and the first start() both call it. port_ needs a default of 0 now that the initializer list no longer sets it. The config file is rewritten on each attempt with the new port. A test could check that port() matches the port the running process accepts on.